Several source files each keep their own private "is this path a directory" check. Some read the file attributes, some use QFileInfo, and only some reject an empty path. Because of this, the same question can get slightly different answers across folder operations. There should be one shared check that every folder operation uses, so they all agree on what counts as an existing folder.

In this file, `isDirectory` reads `zv::fileAttributes`. It treats the path as a directory when the result is non-negative and has `Attr::Directory` set. `FolderOperation` uses it to reject a bad source and return false. `MoveFolderFiles` uses it the same way, except there a non-folder means nothing to do, so it returns true. Elsewhere the same helper appears under the name `isFolder`, written slightly differently each time, and one copy rejects an empty path. The follow-up and operations code uses a `folderExists` built on `QFileInfo::isDir` instead. These copies can drift apart, for example on links or on how an attribute read failure is handled. I am collecting them into one `isFolder` in a shared fs helper header. I won't keep per-file wrappers that just forward to it, because that only renames the duplication.

Both call sites here already test `isEmpty()` and `existsAsFolder` first, so the empty-path case is covered either way. The shared helper should still reject an empty path, because the `QFileInfo` callers depended on that. I need to check whether this file still uses anything from `attributes.h` before removing that include. I call the helper as `zv::isFolder` because this code probably sits outside the `zv` namespace.

A test should check that the helper is:
- true for a directory;
- false for a regular file, a missing path and an empty string.

It should also check the two call sites: `FolderOperation` returns false for a file path, and `MoveFolderFiles` returns true for one.